The same helper for trimming blanks and control characters (codes 0 to 32) from both ends of a string is copied into several source files, including the languages code. Each copy can drift from the others. I want one shared version that every caller uses, with trimming behaviour left exactly as it is.

The languages file keeps its own TrimControls in an anonymous section. It skips characters whose code is 32 or less from the front, then from the back, and returns the middle with mid. Two other files hold the same loop, one with different variable names. The string utilities header already gathers small helpers like LowerCaseAscii and SameTextAscii. That makes it the natural home for a single declaration, with the body in its source file. I prefer this over keeping the copies, which invites divergence. A separate header only for this function would be overkill.

In this file I delete the local copy and include app/uTranslationKit.h. I assume that header is the one that declares the shared helper, but I should confirm it is, and that the include path resolves.

Edge cases: an empty string, a string made only of control characters (it becomes empty), and characters of code 32 or less inside the string, which must stay.

Each file that drops its local copy must be checked for leftover name clashes. A test should pin down the edge cases above.